The upgrade screen has to work out for itself whether a device upgrade started on this panel is still running, has succeeded, has failed, or has stopped with no result. It does this by combining the rate, the process status, the reply's status and the sections' results on its own, and that logic is easy to get wrong. We want the upgrade model to give one named outcome that the screens can read by name, with the cases covered by tests. That way the screen can show the right message, and a success can be told apart from an upgrade that was cut short.

Today DeviceUpgradeSta gives the raw pieces: rate, processStatus, ack (the status of the last progress reply) and result(), which looks through the mainControl and inputCard sections and returns 0 when every section was accepted. Nothing turns these into a verdict, so each screen has to combine them itself. I'll add an Outcome enum to the model with the values Running, Succeeded, Failed and Stopped, mark it Q_ENUM, and add an invokable outcomeOf(rate, processStatus, ack). The rule is this: at rate 100 with processStatus 1, the sections decide, so the result is Succeeded if result() is 0 and Failed otherwise. Otherwise, a non-zero ack or a processStatus of 0 means Stopped. Anything else is Running. The screen passes in the values it has already read rather than having the model read them again. The header comment says those reads hold and release the screen saver, so reading them twice would probably upset that ordering. For QML to use the enum names, the type needs an uncreatable registration, which I'll do at startup.

The order of the checks matters. A final report that also carries a reply status should still count as done and be judged by its sections, not by the ack. Another processStatus value, such as 2 at rate 0 with ack 0, should be Running rather than Stopped, because only processStatus 0 means nothing is in progress.

The tests are table-driven on PolledUpgradeSta. Each row polls a document with either a section result of 1 on mainControl or a section result of 2 on an inputCard, using the row's ack, and then compares outcomeOf. The rows cover running at 40, success at 100, a failed section at 100, 100 with ack 7 still succeeding, 40 with ack 7 stopping, processStatus 0 stopping, and processStatus 2 still running.